When saving an image with Save As, the save dialog opens with an empty file name field, so the user has to type a name from scratch. The save dialog should offer "untitled" as the starting name. The open dialog should keep starting with no name filled in.

Today kit::RunFileDialog takes a kind, caption, filter and output path. It builds a FileDialogCall that records those, plus the split filter pairs, and passes it either to the test answerer or to a real QFileDialog. There is no way for a caller to suggest a starting file name, so CKurvexView::OnFileSaveAs opens the Save Image File dialog blank. I'm adding an optional default-name argument, defaulting to an empty QString. That way the Open path and any other callers keep compiling and keep their behaviour. The dialog only calls selectFile when the name is non-empty. I'm also recording the name in FileDialogCall so the test answerer can see what would have been offered.

The view tests should pin both sides. In the save round trip, the recorded defaultName should be "untitled", next to the existing caption and filter checks. In the open test's cancel branch, defaultName should be empty, so a suggested name can't leak into the Open dialog.